Checking for root and rounding half-values to integers are each written out by hand in more than one place: the raw effective-user-id test in the drive error path and the main window, and the floor-plus-half rounding in the print preview page fit. I want one shared, documented way to do each, so callers agree and the behaviour, including negative halves, is pinned by a test.

Today RFileDrive::ReportOpenError and the TFormOrvoEd constructor each compare geteuid() with 0 themselves. TFormPrintPreview::FitPage rounds with int(std::floor(x + 0.5)) twice. None of these states its intent, and the rounding differs from std::lround at negative halves: -2.5 becomes -2, not -3. I plan to declare IsRoot and RoundToInt in this system-utilities header next to the other small helpers. Their implementations keep exactly the current expressions, so no caller changes behaviour. I prefer this to switching to lround, because keeping the floor form means the print-preview layout stays the same.

The header comment for RoundToInt should spell out the half-up rule, including below zero. The three calling files then include the header and call the helpers. A test should pin 2.5→3, -2.5→-2, 2.4999→2, -0.5→0, -0.51→-1 and 0.0→0. For IsRoot, the test can only check that it agrees with geteuid() == 0 for whoever runs the test.